The parameterized baud-rate tests for the serial channel get numeric names like Speeds/LineSettings.AreRaw8N1...At.../0 through /5. When one fails, the output does not say which speed broke, and the parameter prints as raw bytes. Each case should carry a readable name, such as the baud rate, in both the test name and the failure messages.

Right now BaudCase holds only an index and a speed_t. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases 0 to 5. With no PrintTo overload, a failing case's parameter is dumped as an opaque byte string. That makes it hard to tell whether B4800 or B115200 misbehaved. I could build a name generator from the speed_t value, but B-constants are platform macros that need not equal the numeric rate. Putting an explicit const char* name first in the struct is clearer and matches the pattern I'm applying to the other parameterized suites (UsageCase, RangeCase and the rest).

I add a name field and give each case a label like "Baud4800". I add a PrintTo overload that streams the name, so failure messages show it. The instantiation gets a lambda that returns std::string(info.param.name). The names must stay unique and use only alphanumerics and underscores, because gtest rejects other characters in parameter names. The test bodies keep using index and speed unchanged, so they need no edits. Every brace initializer needs the new leading field. The listing should then show six named cases with unchanged pass/fail behaviour.